Only one copy of the lecture recorder per user should run. Today the check is made with wxWidgets' own single-instance checker, which is separate from how the rest of the suite handles program start-up. The recorder should use the suite's shared one-copy lock instead, with no change in behaviour. A second copy should still quit silently. If the lock cannot be taken at all, for example because there is no runtime folder, the copy should keep running rather than refuse to start.

At present StartMain takes an optional pointer to a std::unique_ptr<wxSingleInstanceChecker>. It creates the checker under the name "LectureCapture-" plus wxGetUserId(), and on the checker's account returns null only when Create succeeds and IsAnotherRunning is true. So a checker that fails to create lets the program run on. The app object holds the checker for the program's lifetime. I am replacing it with the desktop CSingleInstanceLock, built from the same name converted with utf8_string. On the lock's account StartMain returns null only when GetState reports HeldByAnother, which keeps the run-on behaviour when the lock can't be had. I say that in a comment, because a reader could easily think any failure should stop the start.

Other places have to change with it. The header drops its wxSingleInstanceChecker forward declaration and declares Tamrovel::CSingleInstanceLock instead, and its comment explains that the lock is taken into the pointer first. The app member changes type to match. Since the app now moves to the suite's SUITE_IMPLEMENT_APP and ProgramArguments, I build the command line from those arguments; the other suite programs get the same conversion. A test should check three things: a second lock with the same name reports HeldByAnother, StartMain then returns null with exitCode 1, and an unobtainable lock still starts the program.